Drop files that carry a number too large for its field, such as minutes left in the billions or a user record past 32767, now stop the door with an Overflow error. The door should instead read such values as the nearest value the field can hold and keep running.

Today Number16 and Number32 in the drop-file rules call ToInt16 and ToInt32. Those round half to even and raise kOverflow when the result falls outside the field. So a CHAIN.TXT with 2000000000 minutes, or 70000 on line 1, ends in the error trap. I want a second pair of conversions, NearestInt16 and NearestInt32. They keep the same RoundHalfEven rounding and then clamp to the field's range. ToInt16 and ToInt32 stay as they are, because program code still needs Overflow raised where the language demands it. Clamping after rounding matters. For 32767.5 the 32-bit field gets 32768, while the 16-bit field stops at 32767. Infinity clamps to the top value; NaN probably still needs a look.

The text-file test should pin the cases down: halves rounding to even, just past each edge, ±3e9, and infinity for both widths. The CHAIN.TXT overflow expectations move from the error test to a test that expects 32767.